When the user logs out while the program is running, the last session should be saved, the previous one kept, and the program should end normally, the same as quitting. This path should be tested through a real logout signal, not by calling the ending code directly.

The resume-offer branch of TheLastSessionComesBack declines the offer, presses done, and then calls end_with_session() directly, expecting ProgramEnded. That only shows the ending code works once it is reached. It does not show that a logout reaches it. I will raise SIGHUP instead and let idle() handle it, expecting ProgramEnded. The test still checks that LastSessionFile holds the session and PreviousSessionFile still holds "older". Calling the handler function by hand would also skip delivery, so the signal itself is the honest trigger. The test file needs <csignal>.

Start-up probably installs the close and terminate handlers and the before-fatal hook. Between tests they must not point at a session that no longer exists. So reset_session() clears all three, and its comment should say so. In the lesson test, save_last_session() should return 1 and record the user's loaded work in LastSessionFile without changing that work.